The channel route handlers don't match the project's own formatter. Some lines run past the column limit. Lambdas passed to `router.add` are wrapped in several different styles. Long boolean conditions and `?:` expressions break in inconsistent places. As a result, running the formatter over the file rewrites large parts of it, and every later edit carries unrelated whitespace noise.

I want this file, and the other route files with the same drift, brought to exactly what the formatter produces, with no change in behaviour. Reviews should then show only real changes.

The channel routes in `ChannelRoutes::install` work, but their layout was set by hand. The DM-opening route and the archive/unarchive loop keep `router.add`'s arguments on the first line and hang the lambda under a deep continuation indent. That pushes the body far to the right. Calls such as `access.requireChannelMember(...)` and `access.requireVisibleChannel(...)` break after the first argument and align the rest under the open parenthesis. The `notification_pref` check in the member PATCH handler sits on one line that overruns the limit. The `SqlStatement mark` ternary in the read-marker route uses a shallow indent that the formatter would not choose.

The cause is drift, not a logic fault. The code was written before the formatter's rules were applied, or without running it, so the file and the tool disagree. Other route files show the same pattern: the org list and invitation-accept handlers, the message search and listing routes, and the file attachment `contentDisposition` helper and URL building. I'll treat them together so one formatting pass doesn't leave some files half done.

I'll take the formatter's output as-is rather than hand-tune a layout. A hand-tuned layout would just drift again on the next run. The formatter's output is what we get:
- `router.add(` opens a line and the method, path and access level go on the next line, with the lambda body at a normal block indent.
- Long initialisations break after `=` or after the call's open parenthesis, and keep the arguments together.
- Long `&&` chains and string concatenations break after the operator, not before it.
The ternary in `mark` is indented four columns past the start of its condition.

Some results look odd. In the message listing routes, `RouteAccess::Bearer` ends up beside the lambda's capture list, and the lambda body keeps its old deep indent. That is still what the tool produces, so I keep it rather than fight it.

The edge cases all concern not changing meaning while moving tokens:
- Adjacent string literals inside `db.prepare(...)` in the invitation-accept route must still concatenate into the same SQL.
- The `QByteArray` concatenation feeding the full-text search query must keep `VISIBLE` between the same fragments, in the same order.
- The ternary in `contentDisposition` must still choose `ch` for printable ASCII other than quote and backslash, and `_` otherwise.
- The `pref` check must keep all three comparisons joined by `&&`.
- Capture lists such as `[&ctx, &db, &access, archive]` must stay the same.
- Error messages and status codes like 201, 200, 403 and 422 must stay byte-identical.

Nothing outside these files should need to change, since no signature moves. It's still worth a look at whether any remaining file in the server tree shows the same drift, so the formatter comes out clean across the project.

For testing, behaviour is the thing to pin down, because there is nothing new to exercise:
- The existing route tests should pass unchanged. That covers creating a channel, opening a DM (201 on create, 200 on reuse), archive and unarchive, the read marker with and without `message_id`, member role and preference updates, invitation acceptance, search, and attachment download headers.
- A check that runs the formatter in dry-run mode over these files and expects no edits. That guards against this drift coming back.